The rollback after a failed write is written out twice: once for lookup rows and once for the document register. The two copies can drift apart. Both should share a single routine, so a failed save or delete is always cleaned up the same way and reports the same error text.

In the lookup-row code, `rolledBack` sits in an anonymous namespace. It takes the text from `db::errorText(e)`, cancels a pending edit when `db::editing(&ds)` holds, rolls back, re-reads the set and returns `Decision::failed(text)`. The document register has its own private copy. That copy cancels, calls `q.transaction().rollbackQuietly()`, re-reads through `reread` (close then open), and closes the set if the re-read throws. I'll move the function out of the anonymous namespace, rename it `rollBackDataSet`, and declare it in the lookup-rows header with a comment saying what it does.

I'm exporting the existing helper rather than adding a new shared module, because it already has the right shape. The document register then includes the lookup-rows header, deletes its copy, and calls the shared function from `finishDocumentEdit` and `deleteDocument`. I still need to compare the re-read and close-on-failure steps of the two bodies, since the register probably moves to the lookup version's behaviour. A test should force a failing post and a failing delete, then check the edit is cancelled, the data is rolled back, the set is usable again, and the database's message comes back in the failure.